Today the compare against the board still encodes users whose end date has already passed, unlike the send that leaves them out. So a board sent to correctly with expired users left empty then compares as different. Compare should treat expired users the same way the sends do.

Right now Compara_Con_Sistema builds its records from tabla.filasEnOrden(porNombre) and passes them straight to Prepara_Envio, so every row in the file is encoded. The send path and Prepara_Cambios are being switched to rowsForSend with a day and a leftOut mask, so that expired users keep their slot empty. If compare keeps the old path, its image won't match a board that was written correctly, so it will not store the board's image either. The cause is simply that compare encodes differently from send.

I'll give Compara_Con_Sistema a QDate today, defaulting to an invalid date that means the PC's date, so existing callers still compile. I'll pass the result of rowsForSend together with leftOut into Prepara_Envio. CompareJob gets a setToday and an m_today, which run passes through, the same way SendJob and SendChangesJob do it. I considered filtering rows out of the list entirely, but that would shift slot positions. Keeping them with a leftOut mask keeps the slots in line with the send. A test should compare a board that was sent with one expired user against the file using the same fixed day, and expect the two to agree. Using a day before that user's end date should make them differ.